When the observed statistics lie beyond every accepted simulation, the local-linear adjustment in the table command extrapolates without telling the user, and the adjusted estimates can look trustworthy when they are not. It should warn on stderr, naming the statistics that fall outside the range and the parameters whose adjusted medians are carried away. Data inside the range should produce no such warning.

The adjusted summary comes from a regression on the accepted simulations. When an observed statistic sits past their range, the regression line is carried beyond its data, and the adjusted median can move outside the 95 % interval of the accepted values it was built from. Today nothing is reported. I plan to add a warning routine that looks for both signs. It lists the statistics whose observed values lie outside the accepted range, and it names each parameter whose adjusted median falls outside that interval. The warning goes to the error stream and the exit status stays 0, because the run still succeeds and the table is still printed. Failing the run would be too harsh.

The test builds two toy reference tables with 2000 simulations each. One uses the normal observed values. The other sets the first two observed values to 14, which is beyond the log My prior's end of 10. The first must not mention "extrapolates". The second must exit with 0, must name S_sue and S_tha in the out-of-range sentence, and must include "My: the adjusted median".